The zelk-convert command line can only draw SVG, PNG and PDF images in the editor's classic layout. The editor can now set formulas the math way, using the math font's own numbers, but a script has no way to ask for that when it converts a formula to an image. Please add a `--typesetting math|classic` option so users can choose how images are set. Math should be the default for the converter. An unknown style should be rejected with a clear message. The usage text should document the option.

Today the converter parses its words into TArguments, which holds font, size, scale, input and output. Draw builds an editor, applies the font and size, and hands the data to PutData. Nothing in that path touches the editor's typesetting style, so images always come out in whatever style the editor starts in, which is probably classic. The editor now has SetTypesetting, which takes TTypesettings::Classic or Math. When the style changes it re-lays out every line and, for math, opens the math font. So the converter only needs to carry a choice through and apply it.

I'll add a Typesetting field to TArguments that defaults to TTypesettings::Math. The converter exists to produce finished images, so the better-looking style should be the default. The render tool keeps classic as its default, and I won't touch it. The parser gets a `--typesetting` branch that reads its value with the same Value() helper the other options use. It accepts exactly "math" or "classic" and otherwise sets "--typesetting takes math or classic". Like the other options, it only fills Error if Error is still empty, so the first problem reported wins. I call SetTypesetting right after setFont and before PutData, so the first layout already uses the chosen style and no second pass is needed. The usage text needs a wrapped synopsis line and a description line. The style affects only image outputs; LaTeX and MathML outputs don't go through this drawing path.

One edge case needs care. If no math font is installed, SetTypesetting(Math) still goes through, but the math font probably fails to open, and the editor should fall back to classic geometry. That still needs a check. Tests should pin down several things: the parser accepts both words, rejects anything else with that exact message, and uses math when the option is absent. A converted image should differ between the two styles whenever a math font is available.